The "Widgets hinzufügen" and "Widget bearbeiten" windows always draw their widget previews in a single default look. They ignore the colour scheme and rendering mode the desktop is using. Previews should match how the widgets actually appear on the desktop, e.g. dark scheme or accented mode, so users see what they will get.

Right now `WidgetPreview::make` builds its `DrawingOptions` from the family alone. The scheme and mode therefore fall back to whatever defaults `DrawingOptions` has, which the test expectations suggest are light and fullColor. Neither editor window can influence this. I'll give `make` a `const WindowLook&` and fill `DrawingOptions` with `look.scheme` and `look.mode`. I'm passing one look object rather than two loose parameters because the host's services already deal in `WindowLook`.

That means the value has to travel all the way down. `runAddWidgetsWindow` and `runEditWidgetWindow` take it, `AddWindow` and `EditWindow` store it, and every `make` call passes it. The host service callbacks need the new signature, and the host must turn `--scheme` and `--mode` into a look; that part still needs checking. Tests should cover the defaults (hell, fullColor), dark with accented, and light with vibrant. They should also check that the desktop forwards its `--scheme` and `--mode` to the windows it opens.